On Windows, dates are formatted and parsed from Qt's view of the locale rather than from the user's own regional settings. A customised short date pattern or date separator is therefore ignored, and dates can display and read back differently from what the user set. Dates should follow the user's actual Windows choices and pick up changes made while the program runs.

Today RefreshFormatSettings always builds FormatSettings from QLocale() through FormatSettingsFromLocale. On Windows that reflects the locale's standard formats, not the pattern and separator the user customised in the control panel. I want a path that takes the raw LOCALE_SSHORTDATE and LOCALE_SDATE strings. The short date pattern uses the same letters as Qt's, so it can go straight through FormatSettingsFromQtPattern, which already normalises the day/month/year fields and the year width. A separate LOCALE_SDATE overrides the pattern's separator, but only when it trims to a single non-alphanumeric character, because DateSeparator holds one character.

I declare a platform-neutral FormatSettingsFromWindows taking the two strings. The Windows API call then sits in a small Windows-only unit, and tests can feed in strings directly. RefreshFormatSettings uses it only when QLocale() equals QLocale::system(), so QLocale::setDefault inside the process still wins. The application also needs a native event filter that catches setting changes and refreshes. Tests should check that a custom separator overrides the pattern's, that a multi-character or letter separator is ignored, that an empty separator keeps the pattern's, and that malformed patterns fall back to the month-first default.